The main window's button handling is written twice: once in the Win32 front end and once in the Qt front end. Each front end keeps its own switch that maps button ids to actions. The two copies can drift apart, and the logic layer's tests never cover them. Button presses should be handled once, in shared logic, so that both front ends behave the same and the behaviour is tested.

Right now the Win32 MainWindow::command takes a button id. For the twelve presets it calls choosePreset and then selectPreset. For the other ids it switches over start, stop, exit, settings, errors, control and about, and calls showChild on whatever openSettings, openErrors or openControl returns. The Qt side wires each button to its own slot, such as PresetClick, ControlClick and AboutClick, so the same mapping exists there a second time. I'll move that switch into the logic class as a pressed(id) handler. It can reach the face for the parts that only a front end can do: showPreset, openChild and showAbout. Since the open* functions return null when nothing should open, for example when the program hasn't begun or when Control is pressed in a replay, the logic checks for null itself. That lets the face's openChild assume it always gets a window.

Both front ends then just forward every click to pressed. Qt can walk the control description and put only the toggle buttons in the preset group, which means it no longer needs presetButtons_ or controlButton_. The logic's fake face needs openChild and showAbout. The test should press preset ids and check the "preset N" events, including a preset with no stored set. It should check that errors, control and settings open windows with the right titles and in order, then that about fires. Finally, in a replay, pressing control should record no events at all.